The connection pool's lock is a plain standard mutex, so nothing checks that its queue and reload bookkeeping are only touched while it is held. Other classes in the project are moving to lock annotations that the compiler verifies. The pool should follow: its shared state and public methods should be declared so that unlocked access to guarded state, or calling a public method with the lock already held, is caught at build time. The record of when each connection was last lent out, relative to reloads, should be pool state under that same lock. Behaviour must not change.

Today the pool holds `m_all`, `m_queue`, `m_reloads` and a `std::mutex`. The class comment says the mutex guards the queue and the reload count, but only reviewers enforce that. `ExpireAll` relies on a count taken when a connection is lent out: a connection lent before the latest reload must come back closed and expired. Where that per-connection count lives now needs a look in the implementation. I want it held by the pool, under the same lock as `m_reloads`, so the analysis covers the comparison that decides expiry.

So I switch `m_mutex` to the project's annotated `Mutex` and mark `m_queue` and `m_reloads` `GUARDED_BY(m_mutex)`. I add a map from `const Connection*` to the value of `m_reloads` at the connection's last lend, also guarded. A connection that has never been lent maps to 0. I declare the mutex before the members it guards. `m_all` stays unannotated, since it is probably fixed after construction. `pop`, `push`, `size` and `ExpireAll` each take the lock themselves, so they get `EXCLUDES(m_mutex)`. The comment's "reload count" becomes "reload counts". `<mutex>` gives way to the mutex and thread-annotation headers, and `<map>` is added. The implementation file also has to lock through the wrapper's scoped lock instead of `std::lock_guard`, or the analysis will not see the lock. It has to fill in the map when `pop` lends a connection and read it on return. Construction should probably seed a 0 entry for each connection.

Edge case: a connection never lent out, with an `ExpireAll` already done, compares 0 against a higher count and looks expired. That is harmless, because it was created closed. Tests should pin that a connection lent before `ExpireAll` comes back closed and expired on its next `pop`. A connection lent after the reload must stay open. `push(nullptr)` must remain a no-op. The build with thread-safety warnings on should also stay clean.